When the banner gets narrow, the status text ("My Status:" plus the name and presence) must keep the full room it needs and never be cut. The logo should give way instead: shrink into whatever room is left, down to half its normal width, then disappear.

The banner lays out two things side by side: the status area and the logo at its right. I still need to check how the layout divides the width today. Probably the logo keeps a fixed size, so any shortage eats into the text. I want the opposite priority. First measure the text, plus its small gap after the icon (a quarter of the icon width). Then give the logo whatever is left, capped at its natural width. If that leftover is under half the logo's width, hide the logo. A smaller sliver would only be an unreadable smudge. Eliding the text would be the other obvious route, but the status is the useful part and the logo is decoration.

The test sets a long two-line status and lays the banner out at 1000 pixels to learn where the text naturally ends. It then shrinks the banner to leave 60, 40, 30 and 19 pixels after that point. Expected logo widths are 40, 40, 30 and 0. That pins down four things: the cap at full width, the exact fit, shrinking in between, and hiding just under half. At every step the text's right edge must not move.